The GUI tests that open a main window each repeat the same setup by hand. Each one points XDG_CONFIG_HOME at a scratch folder, builds a TSDIAppForm, and installs handlers for questions, errors and sometimes warnings that collect the messages into a QStringList. The copies drift apart: some answer questions "yes", some "no", and only one collects warnings. The results test has this copy too. The tests should share one harness for isolated settings and for the scripted, recording window, so fixes land in one place. The results test also still reads the view through the old per-kind accessors and should use the view's kind-indexed calls instead.

Right now the results test's initTestCase sets XDG_CONFIG_HOME from a DossierTemporaire member, FConfig. It creates a TSDIAppForm inside a unique_ptr, wires definitQuestion to always answer false, and appends error texts to a member list, FErreurs. The report test does the same with the question answered true. The project-opening test keeps a local Fenetre struct that also records warnings. That is three or more copies of one idea, and they differ in the answer to questions and in whether they record warnings.

I want two small shared pieces. The first is a settings guard, ReglagesEssai, that owns the temporary config folder and points the environment at it. The second is a window harness, FenetreEssai, that holds the form as f, collects erreurs and avertissements, and takes the question answer as a constructor argument. The results test passes false to keep its current behaviour. The report test passes true. The opening test uses the default. I still need to check what that default is, and whether passing nothing keeps its old "no" answer.

Member order matters. FReglages has to be built before the window and destroyed after it, because the window may write settings when it is torn down. So I declare it first. The test keeps a raw TSDIAppForm* FFenetre pointing into FEssai->f, so every existing FFenetre-> call stays untouched, and cleanupTestCase resets FEssai instead. I also have to check that ReglagesEssai restores or unsets the variable on destruction. If it does not, tests that use it as a local guard would leak state into each other. That is probably the intent, but it needs confirming.

The view is moving to per-kind queries. The count getters become nbObjets(TypeObjetLocal), and getSeriesFiltrePFixe becomes serieFiltres(TypeObjetLocal::PosteFixe). In filterListAppliesTheFilter I switch both reads of the fixed-station filter marks, before and after the change. The rest of the test, which checks that the mark moved to the station's origin, stays as it is. The other tests that use the count getters change in the same way.

The tests themselves are the check. initTestCase must still open Atelier_exemple.QZ3 with no recorded errors and a finished calculation. The filter test must still see the mark move. If FenetreEssai's handlers or the settings isolation were wrong, the stray error list or leftover window settings would show up in these assertions.